The CLI test files do not follow the project's formatting rules. Several lines run past the column limit. Argument lists wrap unevenly, and some are packed into columns while others are not. One anonymous namespace closes with a bare brace that has no comment. Anyone who runs the formatter over the tests gets a large, noisy reformat, which hides real edits in review and makes a formatting check in CI fail. The CLI test sources should match what the formatter produces, without changing any test behaviour, so that later edits stay clean.

The day-command tests build their arguments as brace-initialised QStringLists of s("...") calls, either passed straight to runCli or stored in a local first. Several of these lines are wrapped by hand, and a few exceed the limit. The single-line call in TableNamesEveryRhythm is one. The Case initialisers in BadInputExitsTwoWithOneLine sit on over-long continuation lines aligned under the opening brace of the range. The anonymous namespace that holds the s helper also ends with a plain closing brace. None of this is wrong at runtime. It is simply what the formatter would rewrite, and the sibling CLI test files for forecast, outputs and arguments have the same problems.

The root cause is that these files were written or edited without the formatter, so each one drifted. I could fix each line by eye, but that would only match the formatter's choices approximately. The next run would then produce small diffs again. It is better to run the formatter over all the CLI test sources at once and accept its output. That means the column-aligned packing of long initialiser lists, such as the args list in SameSeedSameDescription. It means breaking after the opening parenthesis when the braced list fits on the next line. It means putting the range initialiser on its own line after the colon in the for loop. It also adds the trailing "// namespace" comment. I will not hand-adjust any of it afterwards, so that formatting stays idempotent.

Every change here is whitespace or line breaks, plus one comment. The order and content of the arguments must stay exactly the same, including the seed "42", the dates and the expected mentions such as "--bogus" and "xx". A dropped or reordered token in a wrapped list would silently change a test, so I will compare each list token by token. The same goes for the streamed `<<` messages that now move to continuation lines in the outputs test, and for the default QProcessEnvironment parameter in CliForecast::run, which now wraps.

No new test is needed. The existing suites are the check: they should pass unchanged, with the same exit codes and output assertions. Running the formatter a second time should then produce no further changes in these files.